When the activity log is switched on but the log file cannot be written, for example because a folder stands where the log file should be, every new log entry pops up its own "Die Logdatei konnte nicht geschrieben werden" box. Startup alone produces several of them. The user should hear about the problem once, and the program should keep running with the entries held in memory. Separately, a Program.ini full of binary garbage should start the program quietly with the default settings, and this should be covered by a test.

In the TMainForm constructor, the ActivityLog is created for qv.log, loaded, and set to follow the settings. Its writeFailed signal goes straight to MessageBox::critical with the error text. Every entry tries the file again, so a path that stays unwritable fails each time and raises a new box each time. I want to keep the retry on every entry, since the problem may clear up later. Only the reporting has to change. I will keep the last reported error in a new member, m_lastLogError, and return early when the same text comes in again. I prefer this to a plain "already warned" flag because a different failure text is still reported, so a new kind of problem is not hidden. I also prefer it to turning logging off after the first failure, because the entries must still pile up in memory. I still need to check whether a later successful write should clear the stored error. Nothing in this plan resets it.

The test puts a directory at the qv.log path, turns on LogFile=1 and builds the form. It disables the drive check and the terminator, then writes one more entry. It counts the shown texts that start with the log error prefix and expects exactly one. It also checks that unsavedCount is at least 3, which means the startup entries plus the new one are kept, probably. Finally it checks that the window title is still "Quorbit", so the program has not stopped.

The second test feeds makeForm 4096 bytes of repeatable non-text data as Program.ini. It checks the defaults: a retrys text of "3", reSubmitDays of 90, and logging off. It also checks that the title is unchanged and that no message box appears. This pins down that unreadable settings are not fatal and raise no warning.